Calling stop() on a periodic_timer from inside its own tick does not work today: stop() always ends the thread and joins it, and a thread cannot join itself. A tick that decides the ticking is finished, for example after a last event, should be able to end the ticking cleanly. The documented behaviour of stop() should also say what happens in that case.

Right now stop() is documented as ending the thread, joining it and then setting done(). On the main thread it keeps running main-thread tasks while it waits. When a tick calls stop(), the caller is the timer's own thread, so that join targets the current thread and cannot succeed. I want stop() to tell when it is running on the timer thread. In that case it should only signal the loop to end and skip the join. The joining is left to a later stop() or to the destructor. I prefer this to detaching the thread, because detaching would lose the guarantee that the timer's state outlives the running thread.

The edge cases follow from this. After an in-tick stop(), active() still reports true, because it is just thread_.joinable() and the thread has not been joined yet. done() is probably not set until the real join happens, and I need to check that the implementation keeps to that. The header comment has to describe this split. While I'm in the header I'll also indent the public and private labels to match the project's style. A test should call stop() from a tick and check that no further tick runs and that nothing throws. It should then check that a later stop() joins and sets done(), and that destroying the timer without that second stop() still joins cleanly.